When kesso's answer cannot be written at once, for example because the caller's pipe is full, kesso can stay alive after the password window has closed. If the X server stops responding in that gap, the toolkit's teardown waits on the server and the caller may never see kesso end, even after reading the full answer. Once the answer is out and read, the run should end on its own, with exit status 1 as the new test expects, whatever state the X server is in. A caller should never be held by display teardown after it has its answer.

Right now kesso shows the "CUPS password" window, takes the input and writes the user and password to standard output. A neighbouring test already covers an answer that nobody reads: no window is left and the run ends on a signal with status 255. Nothing covers an answer that is read late. My guess is that after the window goes away, kesso still runs its normal toolkit and X teardown. If the X server is stopped by then, that teardown blocks, and the process hangs even though the caller already has the answer. I still need to check the exit path and confirm where it touches the display after the write.

For the fix, I want the point where the answer is fully delivered to decide how the process ends. Display cleanup after that point should not be able to delay the exit. Another option is to harden each teardown call against a dead server, but that means chasing every call that might round-trip to X, and one missed call brings the hang back. The test only pins the behaviour the caller sees: both lines of the answer arrive, then kesso ends with status 1 while the server is still stopped.

The test has to create that state reliably. A bash caller opens a fifo read-write on fd 3 and fills it with a non-blocking dd, so kesso's write blocks. It starts kesso with stdout on that pipe and waits on a second fifo before it starts cat on fd 3. On the test side, I type "pw", press Return, wait for the window to disappear, stop the X server, and only then send the go line. The caller echoes "status $?" so the exit status can be matched, and it kills the reader at the end. The pipe is zero-filled, so I match "alice\npw" and "status 1\n" as substrings of the output.

The test needs mkfifo, so sys/stat.h has to be included. The fixture must be able to stop and continue the X server; I still need to check whether stop_server and continue_server already exist or have to be added. For cleanup, the server has to be continued before the caller finishes, and the temporary folder removed, so a failing assertion does not leave a frozen server for later tests.